The robustness tests for screen sizes and 32-bit limits compute what they expect from the program's own state: its layout constants, its scale factors, its screen scale and its palette lookup. If any of those values were wrong, the test would carry the same mistake and still pass. The expected values should instead be written from the specification: each test screen's whole scale factor, where class columns, the base line and the axis fall on the reference layout, the exact query captions, and colours named by what they are. That way a wrong layout or scale is actually caught.

EveryScreenStartsDrawsItsPanelAndCounts walks through eleven screens that straddle the 16-bit limits of the width (2184/2185) and of the base line (2648/2649). For each one it checks the surface size against ui::ScreenScale() and LARGEUR_I against ui::ScreenWidth(). It finds the class-20 column and the base line through k->H1_I, k->UNITE_I, k->ECHHORIZ_S and k->POSHIST_I, the axis through POSAXE_I and ECHVERTI_S, and the colour through ui::QBColor(9). Every expected number therefore comes from the object being tested. If H1_I or POSHIST_I held a bad value, the test would probe the wrong pixel and expect it there, and nothing would fail.

I want each screen to carry its own answer. I will add the scale factor s as a third column, meaning the smallest whole factor at which the virtual screen fits: 1 for 640x480, 2 for 2185x1200 and 2184x2649, 4 for 7680x4320 and 7680x480, 2 for 3000x300, 600x4000 and 640x4320. With ex = w/(1024 s) and ey = h/(768 s), the surface must be w/s by h/s, within 1. Class c sits at (1530 + 300c)·ex twips. The base line is round(9500·ey). The strip's axis is at 3000·ey, and I read it at the middle column w/s/2. After one count the bar reaches 100 twips above the base. The old check scaled that by ECHELLE_S, but the scale is still at its start value after the first count, so a plain 100 is correct and does not rely on the program's own variable. I will state these rules in the comment above the test so that the table can be checked by hand. The test also keeps two checks that do not depend on the program's constants: nothing overlaps the title bar except Picture1 and the MOT labels, and Picture1's children stay inside it.

I am dropping the LARGEUR_I against ScreenWidth comparison. It compares two internal values to each other and says nothing about what is drawn. The surface-size checks against w/s and h/s cover the same ground from outside.

For colours and pixels I will use the fixture's At helper and the named colours kLightBlue and kLightMagenta, the same ones the controls and startup tests now use. A name like QBColor(9) says nothing about which colour is meant, while kLightBlue does. It also stops the test from depending on the palette table it is meant to check.

StatisticsAtTheir32BitLimitsSaturate has the same problem in its final query. It builds the pointer x from H1_I, UNITE_I and ECHHORIZ_S and the caption through ui::Str. This test runs on the 1024x768 reference screen, where a twip is a twip. So I can move the pointer to 1530 + 300·cls at y 9470 and read the pixel at column 102 + 20·cls, row 631. Those are the same positions divided by 15 and rounded down. The caption is then a literal: " Effectif de ( 20 ) = 10737418 " for the classless run and " Effectif de ( 1 ) = 2147483647 " for counts of 1. Comparing caption and pixel as one tuple reports both in a single failure. I will move the comment about classless and class-1 counts up into the test's header comment, since it describes the whole loop.

The edge cases here are the rounding and the factor boundaries. The base line is rounded before Px converts it, and the surface allows an error of 1 because w/s need not be a whole number, for example 2185/2. The 2185 and 2649 rows are exactly where s changes from 1 to 2, so they pin down the "smallest factor that fits" rule. The related test files are changing the same way: fixed twip positions replace k->H1_I and POSHIST_I, and At with named colours replaces Pixel with QBColor. That keeps the style consistent across the suite.